A bone animation file whose keyframes or reference matrix contain NaN or infinity currently loads as if it were valid. That lets non-numbers reach sampling and blending. Such a file should be rejected the way truncated or corrupt files already are: load answers false and no tracks remain.

Today CBoneAnimationData::Load reads the reference matrix and then the keys as raw floats, with each Keyframe taken as 40 raw bytes. It fails only when the reader reports an error or no keys were read. On failure it clears m_keys, calls MeasureKeys and returns false. Nothing looks at the float values themselves, so a NaN position or an infinite reference matrix loads cleanly. I'll add a small helper that walks a block of floats with std::isfinite. I'll run it over the whole key array and over m_reference inside that same failure condition, so the cleanup path stays the one place that handles a bad load. Checking byte blocks as floats relies on Keyframe being made only of floats. The static_assert pins its size at 40 but not what it holds.

In the existing table of truncated and corrupt files, I'll add two cases. The first is a single key whose position.x is a quiet NaN. The second is a reference matrix built with diagonal(infinity). Both should leave GetTracks() empty and the load answering false.